Column widths in the exported spreadsheet do not match how spreadsheet programs read the .xls. They should come out in points the way those programs lay columns out, from the width of a digit in the Normal style's font. Columns without their own width should follow the sheet's default width. Otherwise columns come out too wide or too narrow.

This header has pixelPoints and digitWidth. digitWidth turns the Normal style's font, meaning the font of XF 0 with Arial as the fallback, into a whole-pixel digit width at 96 dpi. A COLINFO width is counted in 1/256 of a character. To convert it to points as a spreadsheet program does, I need the digit's advance at the font's size in points, and the pixel-rounded value from digitWidth is not that. So I am adding columnPoints, which divides the 256ths by 256 and multiplies by the regular or bold advance scaled by height/20 over UnitsPerEm.

I am also adding defaultColumnWidth for columns that have no COLINFO. It uses STANDARDWIDTH when that is positive. Otherwise it takes DEFCOLWIDTH characters times 256 plus padding that depends on the font height. I clamp the inputs (height to 20–8180, width to 0xFFFF, characters to 255) so that bad records stay bounded. To share the font lookup, I am moving it into a normalFont helper that digitWidth also uses. Tests should pin down the points for a known font and width, the bold advance, STANDARDWIDTH taking precedence, and the padding for a default 10pt font.